Sorting and filtering a loaded record set should stay quick on large client lists, but never at the cost of a wrong order. When a user edits a name or a quantity, appends a row, deletes one, or reloads the statement, the next sort and any filtered view must show exactly the order a fresh sort would give. Empty values go first ascending and last descending, and equal rows keep the statement's order. Text filters of the "contains" form (like '%x%' and not like) must also match Chinese text and ignore Latin case, as the other text comparisons already do.

Today the data set sorts its rows when SetSort is called or when the view is rebuilt. Text fields are compared through collator sort keys, and those keys are worked out from the column values each time. I want to keep what a sort computes, both the per-field text keys and the resulting row order, so that a repeated sort or a filter over the sorted rows does not redo the work. The risk in keeping anything is plain: any edit, append, delete or reload can leave the stored order stale, and the user would then see rows in the wrong place.

So the cache has to be tied to every path that changes rows. In Post for an edit, each stored field that has text keys gets its key for that row updated from the new column bytes, and the kept row order is marked invalid. An append also marks it invalid, while the new row is still placed through SortedPosition as before. Delete can keep the order valid by simply removing the row from the kept list, since the other rows do not move relative to each other. Close and ClearFields drop the caches entirely, because row numbers mean nothing after a reload. SetSort only invalidates when the keys or directions actually differ. That is why a test that wants a real re-sort clears the sort and sets it again, rather than setting the same text twice.

Filtering gets a matching path. When there is no master link and the filter reads only columns, the stored rows can be matched straight through in storage order, perhaps split across two threads for big sets, and then laid over the sorted order. Because the filter reads from the kept order, a stale cache would show up there first. So the test deliberately checks the filtered view right after an edit, before any re-sort.

There are edge cases worth pinning down. A name set to null must join the empty names at the front, in the statement's order among them. A Chinese name such as 阿三 must sort by the collator and not by byte order. A newly appended row must keep its place when a filter rebuilds the view. After a deletion, the remaining rows must keep their order even through a filter rebuild. For numbers in descending order, ties must stay in statement order and empty values must come last. After a changed quantity and a re-sort, the row must move to the top. Finally, a fresh Open must give the reloaded rows in the Qty DESC order still set, and sorting by name again must give the original order. That last check shows the edited and deleted state did not leak through the cache.

For the filter tests I add contains-style rows. One checks a Chinese middle match. One checks a mixed-case Latin match, which must still find O'Brien. One checks not like on '%a%', which probably keeps the empty-text row while the null row drops out, a line the existing "is null takes empty text" case does not draw. These rows guard the column-only filter path so it does not change how like is evaluated.

The new test, sortFollowsChanges, walks through this sequence on the client fixture using the existing Ids helper. Small lambdas cover moving to a row by id, editing a field, and forcing a re-sort, so each step checks the whole visible order after one kind of change.